Three places in the media code open an FFmpeg decoder, and each does it its own way. The player and the capture devices rely on the codec that av_find_best_stream hands back, and they ignore any failure from avcodec_parameters_to_context. The transcoder has its own private helper with its own fixed error message. I want one consistent way to open a decoder, with the same error reporting that names the file or device everywhere. While we are in the player, it also keeps a copy of the last frame that nothing uses, and that should go.

Today FfmpegPlayer::OpenFile asks av_find_best_stream for a codec pointer, allocates a context with avcodec_alloc_context3, and throws kOutOfMemory if that fails. It then calls avcodec_parameters_to_context without checking the result and opens the decoder with avcodec_open2, reporting "cannot decode" plus the path. The device input code repeats the same sequence, reporting the device name instead. The transcoder already has a stricter local OpenDecoder. It looks the decoder up by codec_id, checks every step, sets thread_count to 1, and throws a generic "the recording cannot be decoded" message.

I will turn the transcoder's version into a shared ffmpeg::OpenDecoder. It takes the stream, a name for the message, and the source, plus an optional thread count that the transcoder passes as 1. The player and device callers then pass nullptr to av_find_best_stream, because the decoder is resolved from the stream's codecpar inside the helper. Sharing the helper means the unchecked parameter copy gets checked everywhere, and every message names the actual input. I prefer this over patching the missing check into each copy, because the three copies have already drifted apart. One thing is unclear: the player and device callers leave the thread count at its default, and I need to confirm that this keeps FFmpeg's automatic threading as before.

In the player, latest_ and LatestFrame are dead weight. Every decoded frame takes the mutex only to store a handle no one reads. I will remove both, including the header, and hand the new bitmap straight to the listener. Any remaining caller of LatestFrame still needs a search. Tests should check that opening a file with no video stream still reports "no pictures", that an undecodable stream throws with the path in the message, and that the listener still receives every frame.